When the personal list named in the "autres" row points at a path that exists but is not a regular file, the window should treat it exactly like a missing list. That covers a named pipe, a folder, or a link to a device like /dev/zero. Reading such a thing can block forever, never end, or yield no lines. The outcome should be the same at "OK" and at the row's buttons: the usual "introuvable" message, a count of 0, nothing launched, and no revision file written. Names containing a comma or a double quote should also be refused at "OK", each with its own message.

The tests for this window already cover refusals at "OK" for a path outside listes, an absolute path and an absent file. Each case checks that a message containing a given fragment appears in Label13, and that the exercise window stays hidden. I am widening this to two more name shapes. A comma gets a message containing "virgule" and a double quote one containing "guillemet". Both characters would probably break how the list name is stored or split later, so they should be turned away up front with a specific word.

The larger gap is non-regular files. An existence check alone accepts a pipe, a directory, or a symlink to /dev/zero. Opening a pipe with no writer can hang the GUI. Reading /dev/zero never reaches the end. A folder has no lines. So the rule I want is simple: anything that is not an ordinary file counts as missing. At "OK" the message is "Liste personnelle introuvable : listes/x.txt." and Label4[7] shows "0". At the row buttons Command14_7 and Command6_7 it is "Liste introuvable : listes/x.txt. Rien n'a été lancé.". I prefer folding these cases into "missing" over adding a new kind of error. Users see a message they already know, and the launching code path needs no new branch.

The check has to live where both "OK" and the launch actions look at the list. It probably belongs in the shared line-action logic, which the action tests exercise for Tout, Echantillon and parts across missing, pipe, folder and device link. The revision file needs similar care, since a link pointing outside or a pipe must not be written through. That belongs to the action-level tests, not this window's.

The new window test builds each kind of path with soutien helpers and QDir: creerTube for the pipe, QDir's mkpath for the folder, and creerLien to /dev/zero for the device. It then checks the exact message texts, the 0 count, that Form3 stays visible, that neither form1 nor multi opens, and that rev-x.txt is never created. If the test itself hangs on the pipe or the device, the guard failed.